The settings layer carries helpers that nothing in the program calls any more. These are the integer-from-text setting reader and the reading and writing of list window sizes under the "WINDOWS" section. Their only callers are their own tests. They make the settings module harder to read and keep a section constant alive for no purpose. Please drop this dead settings code, along with its declarations and tests, so that the module only offers what the program actually uses.

At present the settings source defines ReadIntTextSetting, which parses the leading integer of a stored text, checks it against the 32-bit range, and falls back to the default text's leading integer, or else 0. It also defines ReadWindowSize and WriteWindowSize, which store a window's width and height under its name plus "X"/"Y" in kWindowsSection. ReadWindowSize replaces non-positive values with the given default, and WriteWindowSize writes them through a ProfileFile::Batch. As far as I can tell these have no callers outside the tests, so I am removing them outright rather than keeping them around or folding them into something else. I will still search the project before deleting to confirm that.

The removal has knock-on effects. The declarations, the WindowSize struct and kWindowsSection come out of the header. The WindowSize test and the ReadIntTextSetting assertions in SmallReadAndWriteOperations go too, and that test's fixture text loses its I and J keys. This is part of a wider cleanup of unused helpers. ProfileFile::ReadSection, BlankString, TrimCText, CopyTrim, TimeStrToInt, TimeStrToMinutes and MHzToText are going at the same time, and dropping TrimCText lets the <cstring> include go with it.

I need to keep the end of WriteLogDetails intact, since its own batch.Finish() return stays. After this, the settings tests should still build and pass without these helpers. The remaining real/int/long read and write checks should still pin down the formatting of stored values. Separately, the combo list tests get consolidated into one table-driven case.